When the log is sorted by call sign and one call sign cell is edited, the sort is always dropped, even if the edited row still fits between its neighbours. An example is adding a mark such as " .#_" to a call sign. After such an edit the log should stay marked as sorted by call sign. It should lose that state only when the edited row really falls out of order. Needless loss of the sort state disrupts the operator's work.

Today `poZmeneBunky(log, column)` gets only the column that changed. It cannot tell which row was edited, so once the log is sorted by that column it can only assume the order broke and set `SetridenoPodle` to unsorted. The existing test where a row gets "OK1AB" again after a sort by call sign relies on the sort being dropped. To do better, the function needs the edited row index, so it can compare only that row with the rows above and below it instead of re-checking the whole log. It also needs the synonym table (`synonyma()`) because call sign comparison has to match the rules the sort uses, and those probably normalise or ignore suffixes such as " .#_". A plain string compare would not fit the sort's own ordering. Checking only the neighbours is enough because the rest of the log was already in order before the edit.

Edge cases are the first and last row, which each have one neighbour, and possibly empty rows. Every caller of `poZmeneBunky` has to be updated to pass the row and synonyms, including the two existing test calls. In `ChangesKeepTheOrderByNumber` the sort stays by number, so passing row 1 there should not change anything. A new test should pin down both outcomes. Appending " .#_" to row 2's "OK2XY" keeps `kColVolacka`. Changing row 1 to "OK9ZZ", which now sorts after "OK3ZZ", gives `kNeSetrideno`.